Adding an item to a list from the stock tree or the list manager means each caller builds the same default entry by hand: quantity 1, buy-it ticked, a blank description and aisle, one timestamp. Clearing a list also doesn't say which entries it changed or removed, so nothing can update only those rows. Both should be fixed so the defaults stay in one place and other views can follow a clear.

Right now drop_handle in the list manager calls add_item with ten loose arguments: a single-space description, quantity 1, buy-it true, the same time for created and modified, a single-space aisle, and the item. The stock tree probably repeats this, and the tests build entries field by field too. I'll declare fresh_entry(list, item, t) next to insert_entry so the defaults live in the store. Callers that need different values, such as the test helper, start from it and then override qty, to_get and cpn. Putting a default constructor on new_entry instead wouldn't capture the list, the item and the time together.

For clearing, matching used SELECT DISTINCT on the item. That collapsed the entries, so it could only report items. I'll select g1.key_id as well, push every entry into a new clear_result::entries, and de-duplicate items by hand, keeping them in first-seen order. Items whose stock row is missing still go into entries, but not into items. Tests should check that clearing a list holding two entries of one item reports both entries and that item only once, and that an add uses the default fields.